The simulator needs a phone screen: a home screen, a switcher, and the option to open Settings or Clock from it. Settings should come to the front at its root list, and Hushmark's page should open by tapping its row there, the way a user reaches it. Tests that count how deep the Settings navigation stack is must still hold once Hushmark's page sits above that root list.

Today openSettings calls openPane("Hushmark") directly, so Hushmark's page is the bottom of the stack and the back-button test expects a depth of 2 after opening Button Color and 1 after going back. Once Settings is brought to the front and Hushmark is opened from the root list with openPaneFromList, a Settings root list sits under Hushmark's page. Every depth moves up by one. The other Settings inputs (settingsBack, findRowCell, pickerPoints, enterColor) also have to bring Settings to the front first, because the phone may be showing some other app.

I won't just change the hardcoded 2 to 3 and 1 to 2. Instead the test reads depth() right after openSettings as the pane level, asserts it is 2 so the root-list layering is pinned down, and then checks pane + 1 after tapping the row and pane or pane + 1 after each tap. That keeps the test's intent clear: a tap on the back button returns exactly to Hushmark's page, and a tap outside it leaves the color page open.